An index's letter counters depend on each entry's stock listing code, and the master refresh changes those codes. Today every caller that refreshes the master has to remember to reload the index afterwards, and the index merge has special options just for that ordering. The counters should match the master as written, whoever changes it, without callers coordinating reloads.

Right now `refresh` handles the ordering itself. When the master pass also runs, it asks `indexaddmerge` not to reload and to hand back the bytes it wrote to vemo.ind. After `sysfileaddnew` it calls `reloadind`: from those bytes when the index pass ran, or from disk when an index was already loaded (`index_count > 0`). That is why `IndexMerge` carries `reload_index` and `written_index`. Any other path that writes the master without this dance leaves the counters stale. I'd rather the master load recount a loaded index's letter counters by the listing codes it writes, since that is where the codes change. That code is elsewhere and still needs a look. Then `indexaddmerge` always reloads from its written bytes, both options go away, and `refresh` just runs the passes in order.

The cases to check are: the index pass alone, which reloads inside the merge as before; both passes, where the index is reloaded first and then recounted by the master load; a master-only pass with an index already loaded, which must still be recounted; and a master-only pass with no index, which must leave the index empty. On failure, `RefreshedTables` and the transaction's rollback still apply. A test should run a refresh whose master pass changes listing codes, once with both passes and once master-only with an index loaded, and check that the letter counters match the new codes.